The browser controller and the app object expose their internals as public fields. Today tests and other callers reach straight into the web view, the window, the browser, the desktop opener and the navigation callback, and some of them assign to these directly. Those parts should be reachable only through the controller's and app's own interface, so that they can guard their state. The network-recovery tests need to keep working, unchanged in meaning, once these members stop being public.

The network-recovery test fixture reads `controller->webView` as a plain member in three places. It does so when waiting for the home load in `SetUp`, when evaluating the `h1` text after the network comes back, and when waiting for the load that follows a retry click. The controller is moving to accessor-based access. Elsewhere, `webView`, `window`, `browser`, `desktopOpener` and `navigationDecided` become `webView()`, `window()`, `browser()`, `setDesktopOpener(...)` and `onNavigationDecided(...)`. Once the field is private, these call sites will no longer compile.

The fix here is mechanical. Each `*controller->webView` becomes `*controller->webView()`. That assumes the accessor returns something that dereferences to the web view, such as a pointer or a smart pointer. The other tests already dereference `controller->webView()` and call `->url()` on it, which fits that assumption. Nothing else in this file touches the controller's fields. `goHome()`, `isErrorViewVisible()`, `errorMessageText()`, `view()` and `toolbar()` are already calls, so they stay as they are.

The tests' behaviour should not change. A single reload after the network comes back, with exactly one request for "/", and the retry button still working where the monitor sees no network are both still asserted as before. The fix needs no new test; the existing ones compiling and passing against the accessor is the check. I should still search the rest of the tree for leftover direct field uses, especially `inquiryWindows` and `notificationPermissions`, which other tests touch.